When DISPLAY or WAYLAND_DISPLAY names a display the widget cannot open, the program still starts, quietly or with a misleading note about running headless, and keeps running while nothing is shown. It should instead stop with status 1. It should name the display it could not use and say how to fix DISPLAY, so users aren't left with an invisible widget.

Today chooseBackend checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. If either is, it tries platform::CreateGtkBackend. When that returns null it falls through to the same "no display; running on the headless back end" message used when no display is set, and returns a HeadlessBackend. So a mistyped or dead display makes the program run on invisibly. Running without any display stays a headless run. A display that is named but cannot be opened becomes an error: chooseBackend prints a message and returns null, and main returns 1 before building platform::Application. The message differs by case. With DISPLAY set it names that display. With only WAYLAND_DISPLAY set it names the Wayland session and explains that an X display is still needed. Both messages mention DISPLAY as the thing to set.

The test runs the binary with --demo under timeout 5. It covers ":99" as DISPLAY with no Wayland, and "wayland-99" with no DISPLAY. For each it expects status 1 rather than 124, the name on stderr, and "DISPLAY" in the advice.